The refresh benchmark lumps every frame of a refresh together. It reports turn and render p95 for all refresh frames and for tick frames, but nothing for the frame in which the answer is actually taken in, or for the quiet frames that follow. Other work moves JSON parsing off the GUI thread, and we want to know whether the frame that applies the answer and the frames after it stay smooth. We need separate p95 figures for those frames so the benefit, or any regression, is visible.

The benchmark's refresh loop calls refreshFrame(turn) while loader->pending() is true or state->loadsInFlight() is nonzero. After that it runs frames until kQuietFrames frames pass with no new request reaching the server. Each frame's workMs and drawMs already end up in refreshWorkMs, refreshDrawMs and tickWorkMs, and the end of the run prints a p95 for each. Because all these frames share one pool, a heavy frame at the moment the answer lands is diluted by the many light frames around it. That frame is the one the parsing changes elsewhere are meant to make cheaper.

I add three vectors, answerWorkMs, answerDrawMs and afterWorkMs. In the waiting loop, after each refreshFrame, I record the frame's work and draw times whenever loader->pending() has become false. I take that to mean the answer has been handed over and the frame is applying it. This can catch more than one frame if loadsInFlight stays nonzero for a while, and that is acceptable, since those frames still carry the answer's weight. I avoid a strict "first frame only" rule because I'm not sure which single frame does the work. In the quiet loop I record every frame's workMs into afterWorkMs, so knock-on work such as follow-up loads or layout shows up there.

The output gains three lines that use the same percentile helper at 0.95, placed next to the existing refresh figures. If a vector is empty, percentile has to cope with it; I should check how it handles that case. No test is needed beyond the benchmark printing plausible numbers.